The features that hang off the main window, such as the document commands, the settings windows and the editors, all take the whole Program and the concrete main window class just to wire their menu items and read the board. That ties every feature to the shell. A feature can't be built or tested without the full window, and a change to the window ripples through all of them. The features should depend only on what they actually use: the commands by identity, the board's items and selection, the variant line and the party names. The main window should serve those needs.

Today the main window header declares a MainCommands struct of QAction pointers, and features reach into it through formMain.commands(). DocumentCommands, for one, takes Program& and TFormMain&, pulls commands.ToolButton14, Doc_im, N11 and N22 out of that struct, and wires them with connectCommand. It reads the board through a nested TFormMain::BoardItemText and boardItems(tag). It reads paths, state and desktop through m_program. So every feature includes shell/TFormMain.h and shell/Program.h, and the shell is the only way to get at anything.

The fix is to split out the narrow faces the features use. I'll make the main window also derive from two interfaces in services. MainWindowCommands addresses commands by a CommandId rather than by struct member, and offers command, enable, onTriggered (by id or by a raw QAction), runGuarded, insertCommand and selectVariant. BoardView offers boardItems, selectedBoardKey, variantLine and showPartyNames. BoardItemText moves into BoardView as ItemText, so the window's boardItems becomes an override returning that type. I keep MainCommands for the window itself and the tests, and adjust its comment to say features go through MainWindowCommands. The other choice was to pass MainCommands& around. That still hands out the concrete action set, gives nothing for enabling or inserting commands, and leaves the board queries stuck on the window class.

Looking actions up by id needs a table. I'll keep m_actions indexed by CommandId with CommandCount entries. A second array, m_toolBarActions, holds each command's toolbar button, if it has one. This lets enable reach both the menu action and the toolbar copy, and lets insertCommand place a feature's own action after a given menu item and toolbar item. For that, addToolButton now returns the QAction it creates. addOwnToolButton takes a CommandId and returns the action rather than a QToolButton. makeCommand builds an action from the command entry table in the source file. A command that has no toolbar button keeps a null slot in m_toolBarActions, and enable has to tolerate that.

Some things features did by calling into other windows directly now have to go through signals: variantWanted, settingsToRead, caseOpened and clockTicked. Program connects them, which is why the window source drops its includes of TFormNstr and TFormVariant. Guarded moves from shell to services, and TOKBottomDlg moves to editor. Program's constructor has to hand each feature exactly what it needs (main, data, state, dialogs) rather than *this. I still need to check every feature constructor and the tests that build them.

Tests should pin down three things. Each CommandId maps to the action with the expected objectName. enable(id, false) disables both the menu action and its toolbar button. onTriggered runs its handler under the guard. It should also be possible to construct DocumentCommands against a fake BoardView and MainWindowCommands without a TFormMain, and check that its four commands are wired.